Every log archives its device in full, even though nearly every log in a run carries a device equal to the one before it. Rebuilding that same JSON object again and again is wasted work on a hot path. When the device is equal to the last one written, the earlier text should be reused. The output must stay byte for byte the same as a fresh encoding, whatever changed in the device in between.

Right now ZEDEAbstractLog::encodeWithCoder calls encodeObject("device", device), which walks every field of the device each time. I want a coder entry point that remembers the last object it wrote, and the text it produced, in a thread_local slot per type, so no locking is needed. When the next object isEqual to the remembered one, the stored text goes into the writer as is. To allow that, the writer's writeNumberText needs to become a general writeJsonText, and writeReal must use the new name. The slot has to hold a copy of the object, not the shared_ptr. Callers share devices and change them in place, so a kept pointer would always compare equal to itself and bring back stale text.

The shortcut is only sound if isEqual looks at every archived field, so I limit it to objects whose dynamic type is exactly T, checked with typeid. A subclass might archive more than the base equality compares. A null pointer or a subclass falls back to encodeObject. If writing fails, I drop the cached object so a partial text is never reused. I note where the value starts after the key, so the cached text should hold only the value, though I still need to confirm how separate() and key() split the colon. The test should mutate shared devices in place across every string and number field, including escapes, invalid UTF-8, nulls and fresh equal copies. After each step, it should assert that the output matches what encodeObject writes.